The season report's ticket figures give stake, return, return rate, longest losing run and biggest payout, but they do not show how often a race with tickets pays, how deep the running profit ever sank, or how much the return rate can be trusted. A 120% rate over forty races means little on its own. For each ticket kind and each breakdown group I want three more figures: the hit rate per race with tickets, the largest fall of the running profit with the days it spans, and a 95% range for the return rate. They should appear in the table and in the JSON output.

Today TicketFigures counts tickets, hits, hit races and the return as races are added, and it derives ReturnRate and the longest losing run from them. It does not count races with tickets separately, so a hit rate per race cannot be worked out. It also keeps no running profit, so there is nothing to take a drawdown or an interval from. The new figures belong in the same class, built up in AddRace, so every breakdown group gets them for free. The table columns, the text helpers and the JSON writer then only need to read them.

I define the hit rate as races with a return divided by races with tickets, in percent. The existing losing-run test, with one paying race out of four races with tickets, should give exactly 25. The drawdown is measured on the running profit at the end of each day, not after each race. A dip in the middle of a day that the day's later races make up should not count. The peak starts at the season's zero, so a season that only loses still has a drawdown. The span's "from" is the first day of the fall, the day after the peak, and "to" is the lowest day. In the losing-run data the day totals are -400 then -500, which gives 500 yen from the 11th to the 12th. With no races the span is empty: zero yen and an empty "from", which the text and JSON writers show as just the amount or as null.

For the drawdown test I want data where the answer only comes out right if the code uses day ends and keeps the earlier peak. The day totals are 700, 500, 1300, 1200, 1000, 800, 2700, 2600. A naive reading would pick a later or smaller fall, but the right answer is 1300 to 800, from the 12th to the 19th. The 11th has a loss before its win in the same day, but a per-race reading gives the same answer, so it does not check that intra-day swings are ignored.

The return-rate range is probably computed by resampling. Whatever the method, the test must pin down that it gives the same result twice for the same races, so the table and JSON stay stable between runs. It must also check that the range contains the point rate, that it gets narrower from 40 to 400 races of the same pattern, and that there is no range without a stake. Beyond this test, the feed test should check that a report filtered to one upset degree gives the same drawdown and range as that group in the full report.